The dense-level render benchmark times the sped-up RenderLevel against the baseline renderer, but never checks that both draw the same picture. A speed-up that changes the output would still show as a win. The benchmark should refuse to report timings when the two pictures differ.

Today RenderDense fills a dense level, picks a view from the state's range, and runs either BaselineRenderer::RenderLevel or RenderLevel in the timing loop into one output buffer. Nothing compares the results. The AVX2 drawing is being reworked, so a timing for a wrong picture is a real risk: block rows with a masked last block, tails of either parity, and a new Unpack16. The unit tests do cover the pixel rules, but the benchmark should guard its own numbers too.

Before the loop, I render once with each renderer into separate buffers, using the same view, terrain, objects and the 0x7F flags. If they differ, I call state.SkipWithError and return, so no timing is recorded. Doing this outside the loop keeps the comparison out of the measurement. It also means both the before and after runs are checked, which costs two extra renders each. The pixel-level edge cases belong in the new test for pieces across the view's edges. Here one equality check per benchmark case is enough.